Today a numeric field in an exported layout (a width, an offset, a value) accepts only a plain number or a $name. A bare name or a simple expression such as "$w + 4", or the same text with blanks around it, refuses the export. These are legitimate script values and should pass as typed. Alignment groups should follow the same rule, while anything else is still refused with the control named.

Right now NumberText lets through exactly two shapes. One is a number: an optional sign, digits with at most one decimal point, and an optional exponent. The other is a $name, meaning a "$" followed by a non-keyword identifier or by a number. Everything else throws CExportRefused, and that includes empty or blank text. Alignment groups have their own function, AlignmentGroupText, because the layout stores them as names like "A", so it also accepts a bare non-keyword name. That leaves two parallel validators, and neither can handle an expression.

I'd rather collapse them into one grammar than bolt a third case onto each. That grammar is numbers, names, $names and expressions built from them, with surrounding blanks tolerated, and it probably belongs in NumberExpression.h. AlignmentGroupText then goes away, and its callers change to NumberText(data, "alignment group", text) so the refusal message still says what the field is. A few things still need a look: every call site of AlignmentGroupText, and whether the text should come back trimmed or exactly as typed. The comment says "as typed". Tests should pin down the following. Plain numbers, names, $names and expressions pass. Leading and trailing blanks pass. Empty text, blank text, keywords, statements, comments and layout markers are refused, and the refusal names the control and the what.